The Open and Save dialogs for experiment files start in a fixed folder ("../libs/experiment/" for Open, the current directory for Save), and so does the graph PDF export. None of them remember where the user last went. A name typed without a suffix is saved without ".txt" or ".pdf". The window title never shows which experiment file is loaded. Each dialog should start in the folder last used, missing suffixes should be filled in, and a successful open or save should put the file's name in the title.

Right now openExperiment passes a hard-coded "../libs/experiment/" to the dialog. saveExperiment and exportGraphPdf pass QDir::currentPath(). Both experiment functions return only a bool, so MainWindow cannot learn which file was involved and cannot update its title. I will thread a FileLocations object owned by MainWindow through all three functions. Each dialog starts at locations.folder(), and the chosen path goes to locations.remember() straight after the dialog returns. A cancel gives an empty path, so remember() probably has to ignore it; the test checks that the folder is unchanged after a cancel. The save dialogs get a default suffix, and withDefaultSuffix also covers platforms that ignore it. openExperiment and saveExperiment will return the path, or an empty string on cancel or error. That lets MainWindow store the original title and call setWindowTitle(titleWithFile(...)).

The UserDialogs interface needs one more saveFileName argument, so the test doubles must change too. Tests should check the dialog's starting directory, the default suffix passed, and that a cancelled or failed save returns an empty string and writes nothing.